The channel chart's axis tick labels should follow the operator's locale, the way the value boxes and the record counter already do. They should use the local decimal separator and no thousands grouping. Today the labels can disagree with the neighbouring fields, which is confusing when reading values side by side.

The ChannelChart constructor calls setLocalizeNumbers(true) on chart_ but never gives the chart a locale, so the axis labels come out in whatever locale the chart falls back to. That is probably the default locale with its standard number options, group separators included. Elsewhere, the value boxes and counter show numbers without grouping, so a large axis value could show a thousands separator where the field beside it shows none. I plan to build a QLocale from the default, add QLocale::OmitGroupSeparator to its existing numberOptions (keeping any options already set), and hand it to chart_->setLocale before localizing numbers. The include for QLocale is needed too.

Doing this once in the constructor is simpler than formatting each axis by hand through label formats. The axes still start hidden until records arrive, and I'll reword that comment to say so. A test should check that the chart's locale has OmitGroupSeparator set and matches the default locale's decimal point. With a comma-decimal locale, a value in the thousands should label without grouping.